When the station runs headless, the alarm stages are only written to the log and never sounded, even on a machine that has a working speaker. An unattended station should sound its alarms on the default output just as the window does. Anyone who wants the old log-only behaviour should ask for it with `--silent`. A replay run with `--fast` should stay quiet. Separately, if the sound card can no longer be reached from the running process at all, the run should say so and exit with its own status, so that a service manager restarts it instead of treating the run as a normal finish.

Today `runHeadless` always builds a `SilentSound` and hands it to the `StationSession`, so every alarm stage is only announced. Between buffers from a live source that is not self-paced, the loop blocks in `std::this_thread::sleep_until`. The run always returns 0 once the loop ends, whatever made `deliverNext()` give false. So a card that has gone for good looks exactly like a clean end of input.

To sound the alarm I take a factory from the environment, so this file does not need to know about the concrete player. `makeAlarm` is used only when it is set and neither `--silent` nor `--fast` was given. Playing the alarm against a virtual clock that races ahead makes no sense, so `--fast` stays silent. If no factory is set, or the options rule it out, I fall back to the local `SilentSound`. I keep a `SoundOutput&` pointing at whichever one applies, and the session is built as before. The real player probably works through Qt timers and signals, so a blocking sleep would starve it. I replace the sleep with a small wait that runs a `QEventLoop`, ended by a precise single-shot `QTimer` at the deadline. I could fold the whole delivery loop into Qt's main loop instead, but that would turn a plain sequential loop into callbacks for one feature. A nested wait keeps the pacing logic as it is. The wait falls back to `sleep_until` when there is no `QCoreApplication`. It returns at once when the deadline has already passed, because a zero or negative timer is pointless.

Parsing needs one touch. `--silent` takes no argument, like `--fast`, so both must be caught before the rule that every other option consumes the next argument.

For the broken card, the input gets an optional `broken` callback, which stays empty for inputs that cannot break that way. I check it only after the loop has ended, and I guard against it being empty. When it reports true, I log `soundBroken()` with the current clock time and return `kExitSoundBroken`. The return happens after `session.finish()`, the interval output and `session.save()`, so records and settings are still written before the process exits. Around this file, the options gain `silent`, the environment gains `makeAlarm`, `main` builds an `AlarmPlayer` that logs once when its output is unavailable, and the messages gain the new texts.

Tests should pin down several things. Parsing `--silent` sets `silent` without swallowing the next argument. With `--silent` or `--fast`, the factory is never called, and with neither it is. Without a factory, the run still works silently. A source whose `broken` returns true makes the run exit with `kExitSoundBroken` and print the message to err, while an empty or false `broken` still gives 0. With no Qt application, the wait still paces the loop to one buffer a second.